A crafted .xls file can overflow a stack buffer inside libfreexl while it reads cells. Today that takes the whole program down while it imports a roster. A hostile or broken spreadsheet should only produce an import error. The test suite should keep proving that this holds.

The corrupt() test in this file is data-driven. Each row is a kind of damaged input, such as empty, zip bomb, text named xlsx or missing file. The test body builds or copies a bad file at path and expects the reader to fail cleanly. The .xls reader is being reworked so that libfreexl runs in a forked child with a time limit and sends cells back through a pipe. A crash in the library then only kills the child. I want a regression row that feeds it a file known to trip the library's fault.

I add "crafted xls" to the kind list and, in the setup branch, copy crafted.xls from the test data directory to path. That fixture file has to exist beside odd.xlsx. The test should pin down only that the read fails with an error and that the test process survives. It should not pin down the exact message.